On Linux the window block is always asked for in huge pages as soon as it is mapped. Runs of the byte-row block form write only a few rows and so touch only a few small pages. For them, backing the block with 2 MB pages means each first touch faults in a whole huge page. That costs memory and time for no gain. Huge pages only pay off when a run writes every row of the window. In that case ten megabytes of 4 KB pages cost thousands of page faults. The block should get huge pages only when a run will write all of it.

Right now allocate_block maps the block, aligns its start up to a 2 MB boundary and calls madvise with MADV_HUGEPAGE over it right away. On Linux the block comes fresh from mmap, so every cell is zero (block_zero is true) and no page is touched until a row is written. The block form depends on that laziness, since it writes only the rows it may read again. The eager hint works against it. With the hint in place, each of those few writes can pull in a whole huge page rather than one small one. Other runs are different: every form except the byte-row block form writes every row, and those are the runs that need huge pages.

I will move the hint out of allocation. allocate_block will still align the start to a huge page, so a later hint can cover whole pages. A new window_many_rows, called from run_start when block_on is false, will issue the hint. window_state gets a huge_pages flag so the hint is given once per block. allocate_block clears the flag, so a fresh block gets the hint again on its next all-rows run. window_many_rows returns early when window_cells is 0, because then there is no block to advise. It rounds the byte count up to whole huge pages, the same rounding the mapping presumably uses. The madvise call stays under __linux__ and MADV_HUGEPAGE. Elsewhere window_many_rows only sets the flag.

One edge case: after a full run has set the hint, a later block-form run on the same block still gets huge pages. I accept that, since the pages are already faulted in by then. Tests should check three things. huge_pages stays false after a block-form run_start. It becomes true after a non-block run. It resets to false when allocate_block runs again. A call on an empty state should do nothing.